The problem list dialog hard-codes its Japanese user-facing text. That covers the column headings (区域, 区域名, 位置, 理由, 場所), the close button label and the summary line that reports how many positions cannot be given a boundary. Several other dialogs and windows in the program do the same, each through its own small local helper. I want every piece of UI wording to come from one shared message catalogue, so the texts can be reviewed, kept consistent and later translated without hunting through each dialog's source.

Right now ProblemListDialog defines a file-local S() that wraps QString::fromUtf8, and it uses that helper for five header labels, the "閉じる" close button and a summary sentence. The summary takes the row count through .arg(rows.size()). The same helper, and the same literal strings, are repeated in other files such as the message-box wrapper, the about and help dialogs and the zone forms. "閉じる" and "ｷｬﾝｾﾙ" each appear in more than one place. Nothing ties those copies together.

I'm routing all of these through msg::Text with a Msg enumerator per string, which comes from core/Messages.h. The alternative the code suggests is to keep S() and merely gather the literals into constants. That would still leave each file holding its own conversion step and would give no single place to swap the language. With shared keys, the help window and this dialog can both use ButtonClose, for example. Once every call site is converted, the local S() has no users left, so I delete it. This file needs the Messages header included, probably at the top of the file; the part I'm touching doesn't show that include, so I should check for it.

The edge case is the summary. It is a format string, so the catalogue entry for ProblemsFound must keep its %1 placeholder, and msg::Text has to return a QString that .arg can take. The header order also matters: sorting depends on it, so the five keys must stay in the same sequence. A test should check the header texts, the close button label and the summary with a known row count against what the dialog showed before.